The contact core is meant to be a library shared by the Ferncard window, the `fernbook` command-line tool and the tests. Built as a shared library, it hides its symbols, so anything outside it that calls the text-folding and phone-number helpers fails to link: folding, same-name checks, phone keys, phone matching and same-number checks. These helpers are how the whole program decides whether two names or two numbers are the same, so every part must call this one copy rather than keep its own. They need to be reachable from outside the library, with unchanged behaviour.

This header declares the rules the program uses to compare text and phone numbers. There are the folding functions (appendFolded, the two foldedUtf8 overloads, foldedText) and sameIgnoringCaseAndAccents. Then come the phone helpers: phoneKey, isPhoneLike, the two phoneMatches overloads, lastDigits and samePhoneNumber. Today they are plain declarations. When the core is built as a shared library with hidden visibility, or as a DLL on Windows, none of them leaves the library. Code outside it, such as the search in the window, the duplicate merging, the tool and the tests, then cannot link against them.

I am giving each of these functions the core's export macro and including the header that defines it. The same is happening across the other core headers: the vCard writer, the book path, backup and check/repair, the directory classes, and the find, exchange and sync text tables. An exported function should never depend on a declaration that is not exported. Another way would be to export every symbol wholesale, or to keep linking the core statically. Either would hide the line between the core's public surface and its internals. Marking each function keeps that line visible. It also matches what the vCard writer does, where escapeComponents stays unexported because it is only used inside the core.

Some details need care. Every overload needs its own macro, because foldedUtf8, phoneKey, isPhoneLike and phoneMatches each come in two forms, and a missed one shows up only as a link error at the caller. lastDigits keeps its default count of 9. The macro goes before the return type and does not touch the default argument. PhoneKey itself is left unmarked. It is a plain struct, and as far as this header shows it has no out-of-line members to export, though that is worth confirming. There are now two exported appendFolded functions: this one takes a string_view and writes into a std::string, and the vCard writer's takes a QByteArray. They live in ferncard and ferncard::exchange, so their exported symbols do not clash.

A related cleanup is going on elsewhere so that the core no longer reaches into the window's captions. The sync texts lose SynchronizeCaption and their include of the captions header. The exchange texts lose their menu entries, because those belong to the main window. Any window code that used those entries probably needs to move to its own caption tables, and I still need to check that.

Behaviour must stay exactly as it is, so the existing tests for folding ("José Núñez" against " jose nunez"), for phone matching across country codes and for samePhoneNumber should keep passing unchanged. What is new to pin down is linkage. A test executable linked against the shared core should call each exported overload, including both foldedUtf8 and both phoneMatches forms. It should build with hidden visibility turned on, so that a missing macro fails the build rather than slipping through.